The main window polls for startup changes on a one-second timer. It wakes every second even when nothing changes, and it only notices a new registry entry or startup-folder item on the next tick. I want the program to stay idle until a watched registry key or startup folder actually changes and then react right away. Only a rare safety check should remain on the timer, so a quiet machine wakes the program about once a minute at most.

BuildControls currently creates CheckRegTimer with a 1000 ms interval, and CheckRegTimerTimer runs on every tick. The section watches already hold change events, and the application loop now sleeps in MsgWaitForMultipleObjectsEx on whatever WaitHandles returns, calling OnSignaled when one of them fires. So in FormCreate I hook WaitHandles to turn core_.ChangeEvents() into HANDLEs, and OnSignaled to CheckRegTimerTimer. After that the timer only needs to cover missed or unwatchable changes. I take its interval from TSectionWatches::kSafetyInterval through a chrono cast, so the number is defined in one place and not duplicated here. I keep the timer instead of removing it because a watch can fail to arm, and a safety read covers that case.

WaitHandles is a lambda called on every loop pass, not a fixed list, because the watches are rearmed and their events change after each check. The loop trims the list below MAXIMUM_WAIT_OBJECTS, so I don't need to cap it here. FormDestroy must clear both callbacks before core_.FormDestroy(), otherwise the loop could wait on closed handles or call into a dead form. The destroyed_ guard already stops a second run. Tests should check three things: a signaled event triggers exactly one check, the timer interval matches the safety interval, and after destroy the application holds no callbacks.